When a device merges synced lists on load, the merged strings and their new bases are stored in one local transaction. The cloud writes that go with them do not reliably join it. An outbox-backed store's writes are held back until the group closes, so a kill can leave an older write waiting on a newer base. Stores with no local record can send before the local transaction is known to be committed. I want outbox writes recorded inside the local transaction, other stores' writes sent only after a successful commit, and nothing sent when the commit fails.

Today setString on the outbox store defers any write made while a WriteGroup is open. close() then hands each store its deferred writes, and send() only runs sendRecorded(). That lets an outbox write land outside the local transaction that stores the merged strings and bases. For stores that send straight to the backing, close() hands over writes even though the local transaction may still be undone. The comment inside loadSynced, above the merge's writes, promises the opposite: strings, bases and writes are stored together or not at all. The kill-point test ("loses nothing acknowledged") is the one that should catch a violation.

I'll let a store say whether it records writes in the device's database through a virtual recordsLocally(), false by default and true for OutboxCloudStore. close() then hands over only those stores' writes. The others go into a separate unsent_ list that send() delivers after the commit, followed by each store's sendRecorded(). If the local transaction failed, that list is dropped unsent. Since a conflict from another device's newer value now surfaces in send() rather than close(), the comments on both must say so.

Deferring alone would still miss the transaction, because close() may run after it. So when the outbox is inside a local group, setString records the write at once and tells the group through recordedNow(). That drops any older deferred write of the same key, so close() cannot later replay a stale value over the recorded one. Outside a local group it still defers. loadSynced also has to open a SettingsStore::WriteGroup every time, falling back to the first list's store, so there is always a transaction for the outbox to join. The destructor comment should say it also sends. A test should kill at each step and check that acknowledged entries survive and that devices and cloud agree.